Stopping the MQTT client is not reliable when the stop comes from inside the client's own socket handling. That happens, for example, when a caller stops as soon as the client reports its queue is written. `--mqtt-remove` is meant to empty every retained Home Assistant configuration, which removes the device, and then exit with code 0. It needs to do this reliably. A stop at any point should hand over whatever is still queued, disconnect, and release the socket watchers without crashing or re-entering its caller.

Today `stop()` calls `flush()` when connected, then `mosquitto_disconnect`, then deletes `m_reader` and `m_writer` outright. `flush()` does three things: it hands queued messages to libmosquitto, re-arms the write notifier through `watchWrites()`, and may emit `emptied()`. A caller that stops in response to `emptied()` can be running inside a notifier's own activation. Deleting that notifier synchronously destroys an object whose signal is still on the stack. Even in a plain stop, `flush()` emitting `emptied()` calls back into the caller from inside `stop()`, and re-enabling the write watcher right before disconnecting is pointless. The remove mode probably runs into exactly this: it publishes empty retained configs, waits for the queue to drain, then stops.

I'll split `flush()` so the loop that hands the queue to libmosquitto becomes its own `handOver()`. `flush()` keeps calling it, followed by `watchWrites()` and the `emptied()` check. `stop()` calls only `handOver()`. `lost()` already tears the notifiers down safely by disabling them, calling `deleteLater()` and stopping `m_misc`, so I'll move that into a shared `dropSocket()` and use it from both places. I could guard `delete` with a re-entrancy flag instead, but the deferred deletion already exists and covers a stop from a notifier's signal. The notifiers are null-checked because either may already be gone. Both helpers need declarations in the header.

The test should run the daemon with `--mqtt-remove` against a broker. It needs to check an exit code of 0 and that every previously seen discovery config now reads as an empty payload. For that, the subscriber helper has to map mosquitto_sub's "(null)" output to an empty payload.